A game made on this application base always opens as a window and always shows the play area one window pixel per stage pixel, anchored at the top left. Enlarging the window only adds background around the game. Players on large screens want to start in full screen and want the game scaled to fill the window. The game also needs to know when the player switches between full screen and a window, for example to save that choice. The start-up options should cover all three needs.

Today windowFlags takes no input and always asks for a hardware, resizable, shader-capable window, so there is no way to open in full screen. onLoaded assigns TOP_LEFT and NO_SCALE straight to the stage's align and scaleMode fields. The stage is changing so that those fields become get_/set_ pairs that take effect at once, for drawing and for the mouse. Direct assignment will not compile against that, so this code has to switch to set_align and set_scaleMode whatever else I do here.

I want the start-up options to drive all three things. windowFlags will take the StartUp and add gfx::Lib::FULLSCREEN when fullScreen is set, and main will pass startUp to it. For fitWindow I use CENTER with SHOW_ALL, because that keeps the whole area visible and in proportion, with background filling the margins. NO_BORDER would crop the game and EXACT_FIT would distort it. I keep the old NO_SCALE path and its comment as the default, so existing games behave as before.

For the notification I attach a FULL_SCREEN listener to the stage only when fullScreenChanged is set. It reports whether get_displayState is FULL_SCREEN. The stage lives as long as the program, so I capture a raw Stage pointer and drop the connection handle instead of storing it somewhere. One thing still needs a look: whether a window created with FULLSCREEN dispatches that event at start. If it does not, the callback only fires on later switches, such as F11 or Alt+Enter, and the game should take its initial state from fullScreen itself. A test should check three things. windowFlags should include FULLSCREEN exactly when fullScreen is true. fitWindow should leave the stage at CENTER and SHOW_ALL, while the default stays at TOP_LEFT and NO_SCALE. Changing the display state should call the callback with the matching boolean.